File names stored and listed for a run write odd non-UTF-8 bytes as "\xFF", but a name that really contains the characters "\x80" produces the same text. Two different files can then share one stored name and key. Each name should get its own text, and ordinary names should stay unchanged.

Today NombreLegible turns each escaped byte into "\x" plus two capital hex digits. Escaped bytes are the characters from kPrimerEscape to 0xDCFF that do not follow a high surrogate. Every other character is copied unchanged, backslashes included. So a literal backslash followed by "x80" reads the same as the byte 0x80. The text is not a reliable key.

Doubling every backslash would fix this, but it would change the stored text of every name that has one. I double a backslash only when a reader could take it for the start of an escape: when it comes before another backslash, before a byte's escape, or before "x" and two capital hex digits from 80 to FF. Lowercase "\xff", "\x7F", and a trailing backslash stay as they are.

The header comment has to state this rule and how to read the text back. NombreDeCorrida probably also needs to trim names through NombreGuardado, with the file's SQL literal never becoming Null. Tests should pin down round trips, the colliding pairs, and that plain names are returned unchanged.